The GIF rewriting routines that make a file loop and that replace its comments each carry their own copy of the same block-walking loop. Each copy reads blocks one by one, copies whole images, stops on the trailer or on a cut-short image, and decides per extension whether to keep it. Only the extension decision differs between them. Having the walk written out twice means any fix to how blocks are walked must be made in two places, and the copies can drift apart. I want that shared walk in one place, with the output files staying exactly as they are today.

Today both _GifMakeAnimate and _GifReplaceComments run a for loop with a walking flag and a switch on walk.NextBlock(). For kExtension each applies its own rule. The animate path skips an existing looping block and copies everything else. The comments path skips comment extensions and writes the new comments once, at the first comment it finds. For kImage both keep going only while CopyImage() returns BlockWalk::Whole, and any other block value ends the walk. Afterwards each caller writes the trailer, and the comments path first appends the comments if none were written yet.

I plan to move the loop into BlockWalk as a template method, CopyRest, that takes a callable for extensions. It runs until the block is neither an extension nor a whole image, does not write the trailer, and each caller keeps calling Trailer() itself. A template callable makes more sense than a virtual hook or an enum of modes. The lambdas need to capture caller state such as `written` and Comments, and a template keeps the walk inline without a std::function. Passing a bool policy would not cover the comment case. The extension handler is called after NextBlock has positioned the walk, so walk.GetLabel() and AtLoopingBlock() still see the current extension. In the comments lambda, the early `return walk.CopyExtension()` only works if CopyExtension returns void, which I need to confirm.

Edge cases must behave as before. A truncated image ends the walk and still leads to a trailer. A file with no comments gets them appended before the trailer. Repeated comment blocks collapse into a single insertion. A test should compare output bytes before and after for several files: one already looping, one with several comments, one with none, and one cut off mid-image.